The test that checks the listing encoding round-trips through the config file is uneven about what it verifies. After some loads it checks only the stored encoding. After others it checks one menu item but not the other. In the loop over unusual OUTPUTENCODING values it never checks the menu at all. So a load that sets the encoding but leaves the ANSI/UTF-8 menu checks stale or contradictory can pass. Every point where the test expects an encoding should also confirm that exactly the matching menu entry is checked. It should do this in one consistent, readable way.

At present, TheListingsEncodingRoundTripsAndAnythingButUtf8MeansAnsi repeats its assertions by hand, and the copies differ. After ENCU1Click and after the first Load it checks OutputEncoding, that ENCU1 is checked and that ENCA1 is not. After the load that should give leAnsi it checks OutputEncoding and ENCA1 but never that ENCU1 is cleared. In the loop over an empty line, "UTF-16" and " utf-8 " it checks only OutputEncoding. A regression where SetOutputEncoding or the loader updates the field but not the menu radio state would slip through in the cases that exercise the fallback to ANSI, among others.

I want one definition of "this encoding is in use": OutputEncoding equals it, ENCA1 is checked iff it is leAnsi, and ENCU1 is checked iff it is leUtf8. A small lambda local to the test, capturing this, keeps it next to its only user. I don't want a fixture method, because no other test needs it. The lambda checks both menu items against the expected value, so a single call covers both the checked and the unchecked side. That closes the gap where one item was left unverified. I'll use it after the ENCU1 click, after both loads, and inside the loop. In the loop, the form is first set to the opposite encoding, so the menu must actually flip for the check to pass.

The saved-bytes assertions, including the checks for "OUTPUTENCODING=UTF-8" and "OUTPUTENCODING=ANSI", stay as they are. The test should pin down that a UTF-16 value and a missing key both mean ANSI with the ANSI entry checked. It should also pin down that a padded, lower-case utf-8 value means UTF-8 with the UTF-8 entry checked. The config tests in the neighbouring file are getting a similar tidy-up of their own repeated refusal checks into a shared helper. This is the same kind of consolidation.